Today only the 999s answering 5010 input are checked against our own 999 schema. A 999 made for 4010 input is left out, so nothing shows that it is a well-formed 999 of its own guide. The tests also never confirm that each TA1, 997 and 999, including those that answer envelope faults, reads back whole through the project's own X12 reader. Nor do they confirm that an operator's GS01, GS08 and ST03 substitutions beat the group code, version and guide the acknowledgement would otherwise write. Partners rely on all of these, so each should be pinned by a test.

The acknowledgement tests have gaps. OthersParseThemAndTheyValidate runs our own validator over "[abcd]*.997" and only "[cd]*.999". It expects 4 files for the first pattern and 2 for the second, and its comment limits the 999 claim to release 5010. So the 999s made for the 4010 inputs "a" and "b" are never checked against the 999 schema. The 999 is of release 5010 in any case (the existing Substitutions test expects "ST*999*100000002*005010X231A1"). Its envelope and guide should therefore come from its own guide, not from the input's release, and it should validate like the others. I widen the pattern to "[abcd]*.999" and expect 4 files for both patterns. The comment then says that the 999s are of their own guide, also for 4010 input. "e" stays excluded from both patterns, because both of its acknowledgements echo the received ISA01, which is not a code.

Substitutions are only tested where the operator sets values the acknowledgement would not choose itself. The open question is precedence: when an operator sets GS01, GS08 and ST03 through SetSub99x, do those values override the group code, version and guide the acknowledgement writes on its own? I add SubstitutionsOverrideTheAcksOwnValues. It uses a 5010 input with one good set, gives the 997 "PO" and 005010X222A1 and gives the 999 "HC" and 005010X231A2. It expects exactly those in the GS and ST segments, with the usual control numbers 100000001 and 100000002. Choosing 005010X231A2 for the 999, a guide close to its own but different, makes sure the override is actually seen rather than matching the default by chance.

Envelope faults are the riskiest case for a malformed output, because the acknowledgement is built from a damaged interchange. EnvelopeFaultsAreAnsweredWithTheirCodes only compares extracted segments today. I want each acknowledgement there to also pass through the project's X12 reader. For the TA1 file I compare the number of segments read back with ta1_segs.size(). For the 997 and 999 I compare the read-back segments with what Segments splits out. That equality holds only if the reader and the plain splitter agree, so separators and element counts must round-trip. The TA1 check sits before the branch on an empty body, so cases that produce no 997 still have their TA1 read back.

ReadBack already exists as a local helper in the acknowledgement-lines tests. It reads with parser::X12 and rewrites each segment with "*" and ":" whatever separators were used. A reader error fails the test. Rather than copy it, I move it into the shared testing helpers next to Segments and call it as testing::ReadBack here. The other test file then imports it with a using-declaration and no longer needs the parser include. Its body stays the same, so its callers keep their behaviour.

I need to check that the move does not change the helper's failure reporting. It still uses EXPECT_FALSE on reader.Err() with the acknowledgement text, so an unreadable file shows its contents.

If the widened validation fails, the existing dump of the "check" directory already prints the validator's reports. The notes collected from the run are attached to the error-count expectation, so a 4010-input 999 that does not conform will be easy to diagnose.